When a rout tape is written with digits other than its units line implies (inch 2.4, metric 3.3), the header gives no sign of this. A tape read back with Drill Import's pre-filled answers then lands its moves ten times off. The header should state the digits whenever the units line alone would mislead a reader.

Today TRoutTapeBuilder::Build writes "M48" and then a units line, METRIC or INCH with ,LZ or ,TZ. Leading is chosen when ZerosUsed is 0 or 2. After that it goes straight into the tool table. If the format was set to, say, metric 4:3, nothing in the header says so. A reader that assumes 3.3 for METRIC scales every coordinate wrong. The drill tape builder is getting the same fix through a shared TapeDigitsComment helper. That helper returns ";FILE_FORMAT=i:d" only where the digits differ from what the units line implies, and an empty string otherwise or when zeros mode 3 carries the point. I call it right after the units line and skip the line when the result is empty.

The rout builder has no IntegerDigits()/DecimalDigits() members like the drill builder, so I take the digits from RoutTapeDigits(f_). The header then reports the same digits the numbers are formatted with. The test should set MetricIntegerDigits to 4 and check that the first three lines are M48, METRIC,LZ and ;FILE_FORMAT=4:3. It should also check that the moves come out padded to match, as X00254.